Compressing packages is slower than it needs to be. The zlib level in use spends far more time than its small size gain justifies on package-like data. Writing packages should be noticeably faster, with output only marginally larger than today.

Right now CompressionLevel is Z_DEFAULT_COMPRESSION, which zlib resolves to level 6. Its comment argues that the default is within a few percent of the best ratio at several times the speed. On package-like data, though, level 5 takes about half the time of level 6 and produces only about 1% more bytes. Each 64 KiB block is compressed independently, so the output is already a little larger than gzip -6 over the whole file. Moving to level 5 keeps us within a few percent of that reference. That time/size trade is the better one for this workload. I'm using a fixed integer rather than another zlib macro because no named constant means 5.

The level is only an encoder knob. The method name "Zlib" and its footer slot stay the same, so reading is unaffected and old and new archives decode alike. I should check whether any test compares compressed bytes or sizes exactly, because those expectations would need updating. A round-trip test should confirm that data compressed at the new level still decompresses identically.